Generated pages carry nothing for search engines or link previews. Templates have no way to put in a page title, a description, the site name, the site's own address or the page's address, and no structured-data block describing the article. Shared links therefore show little, and crawlers have no robots file or sitemap to work from. We want templates able to emit this metadata with correct escaping. We also want template parts that only make sense when the site has a configured address to drop out cleanly when it doesn't. Site owners need better discoverability without writing metadata by hand on every page.

Today pageTagNames() lists 25 tags. pageTagValues() fills them from the SiteInfo texts, the four related summaries, the current title and body, the related titles and link file names, and the read-more and related-articles texts. fillPageTags() puts every value in literally and unescaped, in tag order. A value that holds a later tag gets expanded when that tag's turn comes. That is fine for the existing tags, which are meant to carry HTML. Metadata is different: it goes into attributes and a script element. A title with a quote, or a body-derived summary with "<", would break the markup there.

My plan is to append six tags after the existing 25: #PAGE_TITLE#, #PAGE_DESCRIPTION#, #SITE_NAME_TEXT#, #SITE_URL#, #PAGE_URL# and #ARTICLE_JSON_LD#. Appending keeps the order of the old ones, so existing templates substitute exactly as before. PageTagCount goes to 31.

The new values come escaped for HTML text and attributes. The description depends on which page is built: the site description on index.html, and the article's summary on its own page, falling back to the site description when the summary is empty. White space is collapsed, since summaries can span lines. Whether a page is the index is not derivable from PageArticle, because the home article also appears as a related link. So pageTagValues() takes an explicit indexPage flag, and the page URL uses index.html for it.

The JSON-LD needs its own escaping. Its strings must not contain "<", ">" or "&", or they could close or derail the script element. They are written as \u escapes, along with control characters and U+2028/U+2029. Image and url go in only when there is a site address. That address is expected already normalised by normalizedSiteAddress(), which the builder will call, reporting a bad one as a problem.

For sections that need an address, I'll add marker comments and resolveSiteAddressSections(). The builder resolves them on the loaded index and article templates before filling. When the marker stands alone on its line, blanks and \r included, it removes the whole line so no empty lines are left. Unbalanced or nested markers throw, and the builder prefixes the error with the template's path. Callers of pageTagValues() need the new argument. The builder also writes robots.txt, plus sitemap.xml when an address exists. Tests should pin the full tag output, the description fallbacks, JSON escaping of "<>&" and quotes, section keep/drop with and without markers, and the errors for unbalanced markers.